The batch-rendering source and its tests have drifted from the project's clang-format style. Several array initialisers, a constructor with an empty body, and long stream and call expressions are wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated noise in every diff that touches these files. The files should be brought in line with the formatter's output, with no change in behaviour or output text.

These files contain hand-wrapped code that the configured formatter would lay out differently. The audioExtensions list packs eight names onto its first line. The ProgressLine constructor puts its empty body on separate lines even though the whole constructor fits on one. The "wrote …" message in runBatch breaks before " samples, " and puts the closing ")" on its own line. The test file has the same kind of drift: the inputs vector, the nested with(...) calls passed to runRender, and one over-long case entry in the refusal table. I will reformat exactly as the formatter would. That means column-aligned initialiser lists, a one-line empty constructor, and calls whose arguments break right after the opening parenthesis. I will not hand-tune the layout, because any other shape would simply be rewritten on the next format pass.

The edge to watch is that only whitespace and line breaks move. The extension strings and their order must stay as they are, and so must the order of the streamed pieces in the "wrote" line. The expected error text "bad value 'mp3' for --format: expected wav, flac, aiff or ogg" must also stay unchanged. No test is needed. The existing RenderBatch tests should pass as they do now, and running the formatter over these files afterwards should produce no further changes.